Loading the same mesh name twice hands back the first mesh, but removal by name does not respect that sharing. Each registration should be undone by exactly one removal. The mesh should stay usable until the last one is removed, and further removals should report failure. Otherwise one owner can free a mesh that another still holds.

Today a second load of "figure" returns the first handle, and the manager's count stays at 1. So two callers each think they own a registration while only one mesh exists. Removal needs to count these registrations. The first RemoveMesh("figure") should succeed but leave the mesh in place, with GetMeshCount still 1 and hFirst's data, such as m_pSkinInfo, not yet freed. The second removal should actually drop it, bringing the count to 0. A third should return false because nothing is left under that name.

I keep this behaviour inside the manager instead of making callers track sharing themselves, because the manager is what decided to share the mesh. The RemoveMesh implementation in the manager still needs checking, and possibly its per-name bookkeeping too. The test extends the existing same-name case so it pins down the count after each removal, that the first handle stays intact, and the false result once the mesh is gone.